Screen modes are plain 32-bit integers compared against loose constants such as mode_scheduled. Because of that, the compiler cannot catch a wrong or stray value passed as a mode. The review activity lookups should take a real, typed screen mode so that misuse fails to compile.

The file keeps a table, activities, that links each review mode to its button, its settings field and its ask-categories flag. Today that table is keyed by the int32_t constants mode_scheduled, mode_queue and mode_forced. activity_of_mode and remembered_set_of both take an int32_t and compare it against the table entry. Any integer passes through, and a mode that is not in the table simply gives nullptr. Since the rest of the session code is moving to screen_mode values (screen_mode::add, ::queue and so on, read from the review pass), I change both signatures and the table entries to screen_mode. I do not add casts at the call sites, because casts would keep the hole open.

The review_activity struct's mode field probably needs its type changed in the header. Every caller, such as ask_flag and run_category_dialog, now passes a screen_mode. Modes with no activity, like add, should still return nullptr. A test should check that each of the three modes finds its button and settings field.